When a settings write to the receiver is not confirmed, because the receiver stays silent, keeps asking for the write again, or the link drops, the settings panel goes on showing the values the user typed. It also still shows the service code that was typed. The warning says the receiver did not confirm, but the fields suggest otherwise, and a user can easily believe the new description, number or relay modes are in effect. After a failed write, the panel should show what the receiver actually last reported or confirmed. The warning should say that this is what the fields now show.

Right now `showReceiverInfo` fills the fields directly from `info.settings`, and nothing remembers those values. In `writeDone`, a Confirmed outcome emits `settingsConfirmed` and sends the service code. LinkLost and the not-confirmed case each show a warning and leave every edit untouched. So after a refused write, Edit1 still holds whatever the user typed, such as a new description. The number fields, relay combos and Edit11 stay as typed too, and `m_currentNumber` may no longer match the receiver.

The cause is that the panel keeps no copy of the receiver's real state. So I want to keep what the receiver last reported or confirmed as an optional `ReceiverSettings`, plus an optional service code. I'll split the field-filling out of `showReceiverInfo` into a `showSettings` helper that also stores the settings. `showReceiverInfo` keeps setting Edit2 from `info.positions` and then calls the helper. On Confirmed, the written settings become the remembered ones. The service code gets no answer from the receiver, so the best I can do is record it when `m_connection.send` reports success. `showServiceCode` records the code it reads. `reset()` clears both optionals, because they only mean something while the port is open.

On failure I restore from the remembered settings. One alternative is to re-read from the receiver, but that means another exchange with a device that has just failed to answer, possibly over a dead link. Another is to clear the fields outright, but that throws away good information. Restoring the cached state is immediate and honest. I'll merge the LinkLost and NotConfirmed branches so both restore and warn. Each keeps its own first sentence, and both get a shared line saying the fields show the settings the receiver last confirmed.

There is one edge case: a failure before anything was ever read. Then there is nothing to restore. I'll clear Edit1, Edit3, Edit4 and Edit5 and empty `m_currentNumber`, so no typed description or number survives. Edit11 goes back to the remembered code, or empty if there isn't one. Edit2, the positions count, is left alone because a write doesn't change it.

The test should run twice, once with a silent receiver and once with a receiver that asks for every write again. Each run edits the description and a relay combo, then writes. In both runs I expect exactly one box containing "nie potwierdził", and Edit1 must never still show the typed text. When the outcome is NotConfirmed, the description, relay1 and current number should match what the simulator held before the write. The silent run may end as LinkLost instead, so those exact-value checks stay conditional.